Port settings keep a COM number, a table of port paths and an optional override as separate pieces, and the port actually used is worked out again each time it is asked for. Settings should hold one resolved port that stays in step with the COM number and its path.

Today this bench sets `settings_.ComPort` to 1 and writes "/dev/ttyACM0" straight into `PortPaths[1]`. `Present()` probes by reading `settings_.ComPort`. Once `PortSettings` stores a resolved `Port` target instead of recomputing it on demand, these direct writes stop being harmless. Writing into the path table no longer updates the stored target, and the `ComPort` field is going away. So the bench has to go through `SetComPort` and `SetPortPath`, which re-resolve the target when the number or its path changes. `Present()` should read the number back through `ComNumber()`.

The order of the two calls here does not matter. `SetPortPath` re-resolves whenever the changed number is the current COM port, so setting the path after the number still updates the target. `ComNumber()` returns 0 when the target is not a COM port. For this bench the target is always COM1, so the probe still asks for port 1. The other tests and the window need the same substitution. The bench's own tests should still pass unchanged, with presence and identification still reaching "/dev/ttyACM0".